The exported seek routine returns -1 both on failure and when a writer really sits one byte before its header, so callers cannot tell the two apart. The file-type lookup reports only 0 and does not say why it failed. I want a typed result for seeking, file-type lookup and filter loading that gives the real position or the failure reason. The exported entry points should keep their existing numbers.

Right now imfFileSeek works straight from hv::platform::seekFile and passes back -1 for a null record, and probably for an unknown origin or a failed lseek as well. For a writer with a non-zero headerOffset, a kSeekFromCurrent answer is shifted down by headerOffset, so a writer one byte before its header also gets -1. imfGetFileType calls imfTypeDosFile and collapses "unknown", "big TIFF" and "filter not bound" into 0. I'll pull the work into internal fileSeek, fileType and loadFileFilter, which return Result values. The extern "C" functions become thin converters, so old callers see the same numbers, and the internal API can say BadArgument, ReadFailed or NotFound. For an unidentified file, fileType still has to set headerOffset to kSecondPassOffset on NotFound, as imfTypeDosFile does, and still report the warning.

Tests should cover several cases. A writer seeking -1 from current gets ok with value -1. Origin 3 gives BadArgument. Seeking -1000 from the end gives ReadFailed, and imfFileSeek still returns -1 there. An unknown-type file still resets the offset to kSecondPassOffset, so the test zeroes the offset first to prove the value is written. The header comment for imfLoadFileFilter also needs refreshing to mention filter 7.